When a long batch run of the command-line tool is interrupted, the only way to continue is to run everything again, including the images whose three result pictures are already in the output directory. There is also no lasting, machine-readable record of what happened to each image. I want an option, --skip-existing, that leaves alone any image whose results already exist and reports it as skipped. I also want an option, --manifest FILE, that appends one JSON line per image with its status and figures, and that several concurrent runs can share. Both options must be parsed, validated and documented in the help.

Today parse_command_line handles flags such as --no-bbox in a short run of exact-match checks. Options that take a value, like --stats-json, go through the shared "--name VALUE" / "--name=VALUE" path. Options holds fields such as use_bbox, solver and stats_json, and nothing records whether to resume or where to log per-image outcomes. A restarted batch therefore repeats finished work, and a caller has no per-image record to check afterwards.

I'll add skip_existing as a plain boolean flag, handled next to --no-bbox. It takes no value, so it doesn't belong in the value path. I'll add manifest as a QString filled through the existing value path, so "--manifest m.jsonl" and "--manifest=m.jsonl" both work, the same as --stats-json. I considered a single general "log" option instead, but a separate manifest file keeps stats_json's meaning unchanged. Two edge cases need distinct errors. A bare "--manifest" at the end should give the usual "option --manifest needs a value". An empty "--manifest=" should be refused with "option --manifest needs a file name" rather than accepted as an empty path. I still need to check how the value branch reports a missing value for the other long options, so the wording matches.

The help template has to list both options in both usage lines and describe them in the Options section. The manifest text should say that lines are appended whole, which is what lets concurrent runs share the file. In the same help there is now a separate exit status 3 for results that cannot be written, and the output-directory case moves out of status 2. That wording must stay consistent with what I write for these options.

The tests should pin down four things. Both defaults are off or empty: skip_existing false and manifest empty. Both options reach their fields when mixed among the positional arguments and other options in a single parse. Each of the two manifest mistakes is refused with its exact reason. The help text contains "--skip-existing" and "--manifest FILE". Adding entries to the long option lists in the tests means reflowing those initializers, which is only formatting.